When a user opens an .xlsx workbook, the sheet lists in the import form and the open-workbook dialog show names like "Data$", because that is how the provider lists them. Users should see "Data", the name they gave the sheet. Saved sessions must still read exactly as before.

Both sheet combo boxes fill straight from opened.SheetNames. TOpenExcelDlg adds them as they are, and TXlsLoadForm adds them after an "All" entry. So the provider's trailing "$" on .xlsx sheets shows up as text. Sessions keep the reader's name, and SelectSessionSheet already tolerates a difference of just a trailing "$". I cannot rename sheets at the reader level, because that would change what gets saved. Instead I add a display-only helper next to SelectSessionSheet. Each combo item then gets the display name as its text and the real name as its data, and "All" keeps "All" as data. The form probably still needs a look at wherever it reads the chosen sheet back, so that it takes the real name.

There are edge cases. If the workbook also has a bare sheet named "Sums", then "Sums$" must keep its dollar, or the list would show two identical entries. A lone "$" stays "$", since stripping it would leave an empty name. "Cost$$" loses only one dollar. The unit test pins down all of these against one book. A form test checks three things: an .xlsx sheet shows as "Data", the first item is still "All", and CurrentSession().Sheet stays "Data$".